The table-driven test in the ChangePath suite that checks every entry point marking a plant's results until the next run has small readability problems. The scheme-dialog entry spreads a one-statement lambda over two lines for no reason. The bin and move entries both call apparatus number 12 "pump", which misleads readers about what that apparatus is. I want these entries tidied and clearly named, with the test's behaviour left unchanged.

The entries table in EveryEntryPointThatChangesAPlantMarksItsResultsUntilTheNextRun pairs each description with a lambda that performs the action. The apparatus-dialog entry's lambda holds a single EnterValues call, yet its body is broken across two lines, unlike the other short entries. The "the bin" entry binds ApparatusNumbered(User->Plant(), 12) to a local TApparatus reference named pump, and it uses that reference only once, to compute the pixel at GetRefPoint. The "a move" entry binds the same apparatus to a reference also named pump and passes it twice to User->Drag. From the fixture, apparatus 12 is probably not a pump, probably a sink, and the name sends a reader the wrong way when working out why the bin drop is refused or what gets moved.

I'll put the one-line lambda on a single line. In the bin entry I'll drop the local and inline the lookup into the Pixel call, since it is used once. In the move entry I'll keep a local, because Drag needs both the apparatus and its reference point, but rename it sink. Whether 12 really is a sink is worth a quick check against the plant setup before settling the name. No behaviour changes: the same apparatus, point, offset {0, 200} and expected TBack values stay. So no new assertions are needed. The test should simply still pass, which confirms the cleanup is purely cosmetic.